The quick-grid window tests reach into the dialog's text-box array with bare numbers: 0, 3, 4, 7, 9 and 10. A reader has to know the box order by heart to see that box 3 is the range count or box 9 is the riser distance. A wrong index would quietly test the wrong box. The other dialog tests are moving to named positions for their box arrays. This one should read the same way, so each check says which field it means. The test's behaviour and expected values must not change.

Today the quick-grid tests read and set boxes through `w.tq[7]`, `w.tq[10]`, `w.tq[3]`, `w.tq[9]`, `w.tq[0]`, and in the second test `big.tq[3]` and `big.tq[4]`. The expected texts carry the meaning: "2.500" for the eaves height, "31.000" for the first head distance, "4" for a clamped range count, "20.000" for the riser held to box 5, and the project name. Nothing in the test says which box is which. Sibling dialog tests are moving to names such as `treebox::MainLength`, `rec::Length` and `breaktb::NewNode`. I want the same here under a `qg` prefix.

I plan to use `qg::ProjectName`, `qg::RangeCount`, `qg::HeadsPerRange`, `qg::EavesHeight`, `qg::RiserDistance` and `qg::FirstHeadDistance`. I still need to check whether these already exist next to the form or have to be added. They should be plain enumerators or integral constants, so they index `tq` without casts, like the other namespaces appear to. Each value must match the real array position: 0, 3, 4, 7, 9, 10.

I will only change the direct widget accesses. The `leave(w, n, ...)` and `shownClamped(n)` helpers take a box number, and I'll keep passing plain integers there. That keeps the change narrow and leaves the helpers' signatures alone. It also has a useful side effect. `leave(w, 7, "2,5")` is followed by a read of `tq[qg::EavesHeight]`, so the test itself checks that the name and the number point at the same box. A wrong enumerator value would make the expected text miss. The reference to box 5 in the riser comment and in `leave(w, 5, "20")` stays numeric, since no direct access to that box is being renamed.

This is a readability change only. Every expectation stays as it is: the filtered and clamped texts, the red palette colour from `winhelp::paletteColour(12)`, the rejected result on Cancel, and "You have 1040" for the oversized grid. Passing tests with identical values is what shows the mapping is right.